Resetting a pooled file object does not clear its progress callback, so a later user of the same object can have a stale callback fire. Reset should return the object to a fully clean state. Rewinding for a fresh read should be done the same way everywhere, so the copies cannot drift apart.

Today `Yfile::Reset` clears the write flags and `text_`. It also clears the reading state (`next_`, `lineNumber_`, `endOfData_`, the current line, `lineBreak_`, `rest_`, `valuePending_`) and the output members `out_` and `target_`. It never touches `progressHook_`, so a hook installed by one user outlives the reset. Since `Yfile` derives from `Ypooled`, that hook probably reaches whoever gets the object next. Separately, `OpenRead` repeats the same run of reading-state assignments after decoding the text. That copy is exactly the kind that drifts when a field is added.

I'll pull the reading-state reset into one private helper, declared next to `GetAnotherLine` in the class. `OpenRead` will call it after `text_` is set. `Reset` will call it too, then set `progressHook_` to nullptr and clear `out_` and `target_`. I'm not having `Reset` borrow `OpenRead`'s logic, because that path reads and decodes a file. The helper rewinds the position to line zero and clears the rest of the reading state, and its order relative to `text_.clear()` doesn't matter. A test should check two things. After `Reset`, a previously set progress hook is no longer called. After a partial read, opening again restarts at the first line with no leftover pending value.